When the same string parameter appears more than once in a config, the earlier copy is lost instead of freed, and the sanitizer run reports a leak. The last value should win, exactly one copy should be kept, and nothing should leak.

The config reader accepts a string parameter like the file name through switches such as +f and -f. Each occurrence probably allocates a fresh copy and stores it in the settings field, such as s.file, without releasing whatever was there before. So a repeated parameter leaves the earlier copies stranded. The last value already wins; the issue is only the lost memory, which fuzzing exposed. I still need to check whether the parsing of the string value is shared across string parameters or handled case by case. If shared, freeing the old pointer in that one place before assigning the new one covers all of them.

The test mixes + and - forms, with two occurrences on one line, all in one read. It pins that s.file is non-null and equals "third.ps". It also pins that ask_file ends at 0. The leak itself is only caught by the sanitizer pass, as the test comment says, so the assertions mainly guard against a fix that frees too much.